Right now `recover` only prints each file it writes and a summary at the end. Nothing durable records what was recovered, where it came from on the volume, or whether the written bytes match what was read. For forensic or audit use, users want an optional machine-readable report, in CSV or JSON, written with `--report FILE`. It should cover every file written and every failure, with hashes of the output. An optional `--hash-source` should add proof, by hashing the whole source before and after, that the source was not changed. Progress should also be available as JSON lines for tools that drive the CLI.

Today `RunRecover` opens a `Volume`, builds a `SaveProgress`, and either calls `SaveAllDeleted` or walks `EntriesOfPaths`, calling `Save` for each entry. The progress callback handles two statuses. `FSE_PROGRESS_FILE_SAVED` passes only the written path as a UTF‑8 string to `OnFileWritten`, which prints "wrote …". `FSE_PROGRESS_SAVE_FAILED` passes "path\treason" to `OnSaveFailed`. A bare written path is not enough to describe where a file came from: there is no volume path and no entry identity. So the saved-file data has to be parsed into something richer, a `SavedFile` with the written path, the volume path, the id and the id_ex, and the entry looked up from those.

For that lookup I build an index of the volume's entries once, after the scan, and only when a report is requested. It is keyed by (id, id_ex) for written files and by volume path for failures, because the failure string carries only a path. The index has to outlive every save but not the `Volume`. So I move the open-and-save part into its own function, `OpenAndSave`, which owns the `Volume` and the `EntryIndex` together, and have `RunRecover` keep the report and the summary around it. `SaveProgress` gets a `RecoveryReport*` and an `EntryIndex*`, both null without `--report`, so the normal path does no extra work. `Save` also pushes its own failure when the library returns an error without reporting one. That case must reach the report too, named with `VolumePathOf(*entry)` so it matches how the library names paths.

The report's parent directory is a write target just like `--to`. Writing it onto the scanned volume could overwrite deleted data, so I run `CheckDestination` on the absolute parent path of the report as well. `--hash-source` only makes sense with a report, so I reject it without one as a usage error. I get the source path from the library's drive description so the hash covers the image or device itself. The first hash is taken before the volume is opened and the second only if the recovery completed. Either hash can be cut short by Ctrl‑C, which `HashSource` signals with an empty string. So after the first hash I re-check `Interrupted()` and, if the run was stopped early, I skip `OpenAndSave` entirely. If both hashes are present and differ, I warn on stderr and point to the report.

The report is finished even when the run is stopped, with `stopped` set, so the partial record is still valid CSV or JSON. The summary reuses the counts in `SaveProgress` so the report cannot drift from the printed summary. Exit codes stay as they are.

`--progress bar|json` comes in alongside. `ProgressBar` now takes a format, so `SaveProgress` gets a constructor that takes it, and `Volume` gets the format for the scan. The help text, the option spec and the usage line gain `--report`, `--progress` and `--hash-source`. Other commands such as `ls` need the same `ProgressFormatOf` plumbing.

Tests should pin down several things. `ParseSavedFile` must split the status-3 payload correctly. `Find` must resolve streams and entries in lost folders, and `FindByPath` must resolve failure paths. A recovery with `--report x.csv` and `--report x.json` must produce one row per written file, with a SHA-256 equal to that file's content, plus failure rows and the summary. `--hash-source` without `--report` must be rejected. A report path on the scanned volume must be refused unless `--force` is given. An unsupported extension must throw a UsageError.